The gallery's log-list page (loglist.png) shows gutter numbers, default and coloured lines, a selected line and a plain line. It never shows what happens when a log line is wider than the list. Long apply messages are common, and the skinned horizontal bar now follows the list's extent. The gallery page should show such a line together with the horizontal bar it brings up.

Right now the page builds its CLogListBox with WS_VSCROLL only and fills it with short lines. So there is never a reason for horizontal scrolling, and the picture can't show the skinned horizontal bar. The neighbouring tests now cover this: a list box made without WS_HSCROLL ignores its extent, and one made with it shows the skinned bar once the extent is wider than the list. A log line that runs past the edge drives that extent after it is painted. For the gallery I need both pieces here: the style bit and a line long enough to overflow.

I'll add WS_HSCROLL to the Create call and one more entry to the coloured-line table. The new entry is a realistic apply message, "000D88A00001: The group settings are being written to every member. This takes a while.", with the default foreground and background values (0 and 1, like "Black on green" uses 0 for one of them). At the page's width of 420 with DEFAULT_GUI_FONT and the line-number gutter, that text should be wider than the list, though that is worth checking in the rendered image. Adding the line to the table rather than calling AddString keeps it in the same path as the other coloured lines. I'll also update the header comment so it describes the wide line and the bar it brings up.